An ODBC client counts and numbers a statement's parameter markers in an SQLSMALLINT, which tops out at 32767. A statement with more markers than that should not get as far as SQLite. Today nothing stops it, so the count a client reads back can wrap round. Such statements should be refused with SQLSTATE HY000 and a "too many SQL variables" message. This applies both when they are prepared and when they are run directly. Statements with up to 32767 markers should keep working, with every marker counted.

Today SqlStatement's constructor reads the SQL through SqlDialect::Read, takes the reading's Parameters as FParamNames and builds the parts. It never checks how many markers there are against what a client can hold. ODBC hands the marker count and the marker numbers out as SQLSMALLINT. With 32768 or more markers, the value a client gets from SQLNumParams, or uses to bind a marker, wraps, even though SQLite itself might accept the statement.

I will put the limit next to the other client rules: a constant of 32767 and a helper that returns an empty string when the count fits, and otherwise a message in SQLite's own wording, "too many SQL variables", giving the count and the maximum. The constructor throws ESqlError with SQLITE_ERROR when the message is non-empty. The ODBC layer then probably reports it as HY000, which I still need to confirm. Checking at read time, before SQLite prepares the statement, covers SQLPrepare and SQLExecDirect alike, since both build a statement. I apply the check only for SqlTextForm::OneStatement. The other form likely splits scripts whose markers a client never counts, and I should check that before relying on it.

The test must pin the boundary exactly: 32767 succeeds and SQLNumParams returns 32767, while 32768 fails. It should also cover 40000, and 65537, a value that would wrap to a small positive count in a 16-bit number. For each refused case it checks that SQLPrepare returns SQL_ERROR with HY000 and the message text, and that SQLExecDirect is refused the same way.